Source files include project headers by bare name, such as "MainForm.h" or "DocumentBox.h". That only builds while every source directory is on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the source root so that dependencies are explicit.

The act page builder includes its own header and ten project headers by file name alone. This works only because the build puts every directory on the search path. A reader cannot tell that DocumentBox and PageViewer are platform pieces, Progress is a control, Statements belongs to the store, and MainForm is a window. Two headers with the same name in different directories would also collide. I am rewriting each include as a path from the source root: app/pages/builders for the sibling builders, app/startup, app/store, app/windows, controls/progress, platform/pageview and platform/richtext. I keep them sorted alphabetically by full path, which moves the platform headers to the end of the block.

The same rewrite has to reach every other file that includes these headers, including the template page, the page handlers, link navigation, the history and document commands, and SaveAsPdf. Otherwise one file left with a bare name can still build, and only because the old include paths remain. The build configuration probably needs to search from the source root and should stop listing each directory. A full clean build after removing those paths is the check that no bare include is left.